The console's input stream, output stream and file directory are process-wide globals. Two runs of the dialogue on different threads therefore overwrite each other's bindings, so one run can read another run's answers, print onto its screen, or open its files. Each thread, and each run, should have its own console. A thread that binds nothing should still get standard input, standard output and the working directory.

Right now the console is three file-scope globals: g_in, g_out and g_dir. con_in and con_out fall back to stdin and stdout when their stream is null, con_bind sets both streams, and con_dir returns g_dir, which starts as AT_FDCWD. Any con_bind or con_bind_dir call, from any thread, changes what every other thread sees. The tests do the same thing when they capture output with a tmpfile, so concurrent runs or tests would step on each other. I'm grouping the three fields into a Console struct in the header. Null streams keep meaning the standard ones, and dir defaults to AT_FDCWD, which is why the header now needs fcntl.h. There are two thread_local values: the thread's own console, and a pointer to a current one. con_use swaps that pointer and returns the previous value so the caller can restore it.

Just making the globals thread_local is not enough, because a run needs its own console for its whole length and must give the thread's previous console back afterwards. The existing accessors keep their signatures and now act on whichever console is current, so callers do not change. Remaining work: the record-removal code should go through con_dir with unlinkat. Files still opened by name probably need the run to enter its directory. The tests' capture helper should use a scoped console. A test should pin that two threads binding different streams each see only their own, and that con_use(nullptr) falls back to the thread's own console.